The test HTTP server keeps every accepted connection's socket open until stop() runs, even after the connection has ended. A test that makes many connections against one server therefore piles up file handles and can run the process out of them. When that happens, the accept loop also spins: the pending connection keeps the listening socket readable, so it polls and fails again immediately. I want each connection's socket released as soon as that connection ends. When handles do run short, the server should wait calmly until one frees up and then resume accepting.

Today a connection's thread ends in finish(), which sends an SSL shutdown if one is due, calls closeConnection() and decrements openConnections. closeConnection() only flips the closed flag and calls shutdown() on the descriptor. The descriptor itself is closed, and the SSL object freed, only in stop(), after each thread is joined. The conns vector also keeps every Connection and its unjoined thread for the server's lifetime. So the number of open descriptors grows with every connection a test makes. Once accept4 fails with EMFILE or a similar error, acceptLoop simply continues. poll reports the listener readable straight away, and the loop burns CPU without ever being able to proceed.

The natural owner of the socket is the connection's own thread, because it knows when it is done. I'll have finish() free the SSL object and close the descriptor itself. The hazard is that other threads, namely stop() and closeIdleConnections, reach the descriptor through closeConnection(). If they call shutdown() after the owning thread has closed the fd, the number may already belong to some unrelated new file. So I'm adding a per-connection mutex, fdMu. finish() closes the fd and sets it to -1 under that mutex, and closeConnection() shuts down only if the fd is still non-negative. The closed compare-and-swap stays as the first gate, so shutdown runs at most once. The lock covers the window where another thread wins the CAS but finish() closes the fd before that thread gets the lock.

Closing early is not enough on its own, because the threads still need joining and the vector still grows. I'll add a finished flag, guarded by the server mutex, which finish() sets. At the top of each accept iteration, acceptLoop will partition conns, take out the finished ones under the lock, and join them outside it. The join there is cheap, since those threads have already passed the last real work in finish(). stop() then only has to shut down whatever is left and join it; the freeing and closing move out of it. I need to check that stop() joins the accept thread before it copies conns. Otherwise a reap running concurrently could join a thread that stop() also tries to join.

For the failed-accept case I considered just sleeping a fixed interval. Waking as soon as one of our own connections ends is better, since that is usually what frees the handle. So finish() bumps an endedConnections counter and notifies a condition variable. On EMFILE, ENFILE, ENOBUFS or ENOMEM, acceptLoop waits on it for a change, for stopping, or for a 50 ms timeout. The timeout covers handles freed elsewhere in the process. Other errors keep the old continue.

Edge cases: a connection that stop() closes first should not get an SSL_shutdown. That still holds, because finish() checks closed before sending it. SSL_free now runs on the connection thread after closeConnection. I should also confirm that nothing else reads c.fd or c.ssl after finish() without fdMu, and that closeIdleConnections goes only through closeConnection(). The header's description should also say that sockets close as connections end and that accepting waits when handles run short.

A test should make many sequential connections to one server and check that the open descriptor count stays flat rather than growing. It should lower RLIMIT_NOFILE, hold connections until accept fails, then release one. The server should accept again promptly and not spin meanwhile. stop() during that wait should return promptly, and stop() with live TLS and plain connections should still shut everything down cleanly.